When a host paces the movie itself, stepping it one frame at a time and taking the sound as it goes (as a capture does), a playing video stream still takes its time from the sound the mixer reports as played, or from the wall clock. Its pictures and playhead then drift from the steps. The stream's time should advance exactly with the host's steps. Its sound should be handed over ahead at the host's pace. When normal playback resumes, the stream should follow its sound again without a jump. Separately, a picture whose stamp lands a rounding error past a moment, such as 3 × 0.1, shows one step late. It should show at that moment.

Today StreamPlayback keeps a single flag, soundDriven_, and it decides two things at once. It decides whether the stream's samples go to the mixer feed, and whether Clocked() reads the time as base_ plus the feed's played frames over MixRate. Otherwise the time is base_ plus the wrapped milliseconds since clockStart_. Once the host steps the movie and consumes the sound at its own pace, neither source fits. The feed's played count is whatever the host has pulled, and the wall clock runs unrelated to the steps. The movie's side is going to give the streams a StepClock wrapping its clock, with Milliseconds() and Stepped(). So the stream can ask the clock whether it is stepped and read stepped time from the same call it already uses.

I will split the two meanings. heard_ means the sound goes to the feed, and SoundHeard() keeps the old Playing check for taking samples. A separate stepped_ records whether the clock was stepped when the time was last based on it. Clocked() then follows the sound only when TimeFollowsSound(), that is heard_ && !stepped_. Otherwise it uses the clock, which, when stepped, advances by the steps. Rebase stores the current Stepped() alongside clockStart_.

The switch itself needs care, so FollowClock runs at the top of Step. If Stepped() has not changed, nothing happens. If the stream is not heard or not playing, the time already comes from the clock or stands still, so I only record the new mode. Otherwise I take time_ from Clocked() in the old way. Anything already handed ahead to the feed went at the old pace: a pending next_, a picture already shown, or queued sound. In that case I Restart at time_, which reads again from the key frame before it. If nothing went ahead, a plain Rebase is enough. So the sound is handed over fresh from the point where the steps took over. Going back to free play does the same, and the stream follows its sound again from there.

Hear() needs adjusting too. It currently resets base_ to time_ and sets baseOnSound_ so the time counts from the first sound the mixer gets. That is right only when time follows the sound. When stepped, base_ and clockStart_ still describe the clock timeline. Resetting base_ without clockStart_ would count the elapsed clock time twice. So Hear() still clears the feed and sets skipUntil_, but returns before touching base_ when stepped_.

For the stamps, I add one slack constant and a reached value of now plus that slack. It replaces now in the due test, in the ahead_ picture pop, and in the picturesLeft check, which already used an inline 1e-9. A stamp like 3 × 0.1 then counts as reached at 0.3 s.

Tests should pin both behaviours. A picture stamped at 0.3 must show at Frame(300). For stepping: play heard to 0.5 s of sound played, then step 16 times with large clock jumps. The playhead should be 1.0, with the right picture and exactly one seek, at 0.5. The mix should carry the sound from 0.5 s onward, ahead of the steps. A plain Tick afterwards should seek again at 1.0, and the playhead should then follow the sound played. The existing clocked check at Frame(300) may need to move to 250 if the slack changes what is visible at exactly 0.3. The host-facing step and the sound device opening before the first frame's scripts are probably handled elsewhere.